A back-office sign-in cannot be safely retried today. When the answer to a sign-in is lost, the client's repeat opens a second session, and a repeated wrong password counts twice towards the lockout. Repeating a sign-in should give back the same session, on any back office, without extra cost.

Right now `NewSessionToken` draws a fresh random token on every successful `SignIn`. That means two attempts of one sign-in end up with two sessions, and a back office that sees only the repeat has no way to hand back the first token. My plan is to derive the token from a client-supplied nonce instead: BLAKE2b-256 of the login, keyed with the nonce, written as 64 hex digits. It follows the same pattern as `TokenHash` and zeroes the raw bytes afterwards. With this, every attempt and every back office reaches the same token and so the same session hash. Storing a per-attempt record would be the other option, but it needs coordination between back offices, and deriving the token does not. Keying on the login as well means one nonce does not give the same token for two different operators.

I also want a form check, `IsSignInNonce`, that requires exactly 64 hex digits in either case. Callers probably need to run it before they pass a nonce through. Inside `SignIn`, I'll have `CreateSession` tolerate an existing row, then re-read the session and return kRcNoSession if it has ended. Tests should cover three things. Two sign-ins with the same nonce get the same token. Different logins with the same nonce get different tokens. And a nonce of the wrong length or with non-hex characters is rejected.